When a printed document is formed for printing, a long word in a table cell is cut where the column ends. The note "Подбирают при регулировании" from the demo reference database prints in the list of elements as "Подбирают" / "при" / "регулирован" / "ии". A note the user has broken by hand into lines wider than the column also runs over the column's right line. Texts should break only at blanks or after a hyphen or a dash, and whatever no row can hold should be set smaller. A paper-measured test should guard this.

Today `SheetRows::LinesToFit` places words one by one. When a word is wider than the column, it loops, taking the longest prefix that fits, emits that prefix as a line, and carries on with the rest. That is how "регулирован" / "ии" came about: the rows lose nothing, but a word is cut in the middle on paper. The learned-break case is similar. A line the user chose, such as "Подбирают при", is kept as given even when it is wider than the column, so on paper it crosses the line to its right.

The fix belongs in the row-spreading code, not in how the cell is printed. The code already has a way to make a text smaller to fit a box: `FitText`, used for title-block text. I am reusing that by rule, with a half-point step, and only shrinking, never wrapping. A row of a table must keep one line. A word no line holds first breaks after hyphens or dashes of its own, through a small helper that splits after '-', U+2010, U+2013 or U+2014 when they follow a character of the word. That way a designation like "АБВГ.468332.015-01…" still spreads over rows at its natural joints. A word with a leading hyphen ("-Т") keeps the hyphen. Any part that still does not fit stays whole on its row, and that row alone is shrunk, with the rest of the text staying at its own size. I considered hyphenating Russian words, but it needs a dictionary and changes the text, so shrinking is the honest choice.

This means the old unit test, which checked that a long word broke where the column ended, becomes wrong. I am replacing it with cases for:
- the note spread over "Подбирают", "при", "регулировании", where only the last row is smaller;
- the learned break, where both of its rows are smaller;
- a lone word;
- the designation, which splits after its hyphens.

The unit test works on the code's own measurements, though, and the failure was seen on paper. So I also want a LibreOffice test in this file. It takes every entry of the demo reference database's drop-down lists and every text of the example design, and forms them into the list of elements, the specification and the purchased-items list. It prints them to PDF and checks two things:
- no measured word crosses its column line;
- a word printed in pieces only ends a piece with a hyphen or a dash.

Building the lists means creating a temporary reference database from `data/schema.sql` and `seed.sql`, reading the `PCBCHARS` columns TIT, STY, VLU, TLR, ADI, DCU and NTE, and expanding them with `AttributeValueLists::Fill` as the attribute boxes do. Parts are then made per designator letter, each cycling through every entry with a refdes from 901. Each part is added twice, once with its note in variant 00 and once from 951 with an empty note. The empty-note copy matters because notes like "Не устанавливается" exclude a part from the specification and the purchased-items list.

For the words to check, I strip variant tags and keep only plain tokens of three or more characters. Signs like "±5%" print split, and short pieces may sit below other text and confuse matching. To cover the learned case, the example test fixture needs a `lineBreaks` lookup passed into `DocumentContext`, where today it passes an empty one. The test sets it so that only the PE_NT column learns "Подбирают при\r\nрегулировании".

The test should pin down that "регулировании" prints whole in the list in both the plain and the learned case, and "печатного" in the plain case. It should also pin down that nothing overruns its column line in any of the three documents. It skips when soffice or poppler is missing.